The three volume information property pages (General, Information, Capabilities) each rebuild the same page scaffolding by hand: dialog id, volume pointer, margins, grid spacing and stretch, and sizing. Put the shared form setup in one place so the pages stay consistent and are easier to maintain.

Each page header derives from controls::CResizablePropertyPage and stores its own std::shared_ptr<CVolume> volume_. Each constructor repeats the same steps: SetDialogId and SetControlId with IDD, a QGridLayout with an 8-DLU horizontal gap, a QVBoxLayout with 7-DLU margins, column 1 stretched, a trailing stretch, and a resize to 212×188 DLU. Capabilities alone also grows the page to the layout's size hint. I plan a common page base, included from "dialogs/VolumeInformationPage.h", that owns the volume and the layouts. It hands out Grid() and Layout(), and a FinishForm() call seals the form. Each page then sets only what differs: its vertical spacing, column minimum widths and rows.

In this header, the Capabilities page drops its volume_ member, the <memory> include and the CVolume forward declaration. It keeps <cstdint> and <span> for the row table, and I need to check that the new base header brings in std::shared_ptr and CVolume. The General page's icon and name header has to go in above the grid through Layout()->insertLayout(0, …). FinishForm must still apply the trailing stretch and the sizing. Whether every page now gets the size-hint growth that Capabilities had needs a look. A test should confirm that each page keeps its dialog id, its control ids and its row contents, and that OnInitDialog still reaches the volume.